A search can be handed a start node, goal strategy or subgoal strategy built from another task object, for example the same domain and problem parsed a second time. Nothing refuses it. States and propositions are numbered per repository and per task, so the search quietly reads the wrong states or goals. With no sub-searches, a serialized search even returns that foreign start node as its plan. Such inputs should be refused up front with a clear std::invalid_argument, before any search event fires. Sketch procedures given no task search context should fail with "The task search context is missing."

A search reads its start node by the state's number and tests goals by proposition numbers. Those numbers only mean something inside one state repository and one task object. If I parse the switch problem twice, the two tasks agree on many numbers but name different things, so a start node or goal strategy from the other copy is read as something it is not. Nothing checks this today. The serialized search is the clearest case: with zero sub-searches it hands back the start node as the plan without testing it at all. The module program procedures only reject a null context, with the message "The task search context has no task.", and then call check_complete.

I want the checks in one place that every search and procedure calls on entry. A start node is refused unless its state's repository is the generator's. A goal or subgoal strategy is refused when its get_task() is set and differs from the search's task. A strategy that reports no task still passes. I will check every options record a search is given, even one whose start node it replaces, like the iterated-width options inside a serialized run. The alternative is checking only where the value is read, but then a foreign input would be accepted in some slots and refused in others, depending on the path taken. The checks must run before any work starts, so nothing reaches the event recorder.

For procedures, a shared helper rejects a missing context with "The task search context is missing." It then runs check_complete and the input checks on each options record passed with the context. The module program path's checked_successor_generator switches to this helper, taking the brfs and iw options along. The sketch procedures base::execute_proof and base::execute_find need the same entry check, which I still have to wire in. The Python docstrings for start_node and goal_strategy should say the node belongs to the search's generator and the strategy to its task.

The tests pin exact messages. I will use a second Task::from_texts of the switch as the foreign task. A foreign start node should be refused both as the serialized start node with zero sub-searches and as the sub-search's start node. A foreign goal strategy and a foreign subgoal strategy should each be refused with their own message. The recorder's events must stay empty. Separately, execute_proof and execute_find given a null context must both throw the missing-context message.